When saving, the file chooser always asks before it names an existing file. Callers that want to ask about replacing the file themselves, with their own wording or logic, end up with the user being asked twice. Those callers need a way to stop the chooser's own prompt. The filter comment should also say that several filters can be given, separated by ";;".

Today chooseSaveFile on the UserInterface interface takes only a title, a filter and a start path. The Qt implementation passes these straight to QFileDialog::getSaveFileName with default options, so Qt always confirms overwrites. A caller that does its own replace check cannot turn that off. I am adding a trailing bool askReplace that defaults to true. Existing call sites then compile unchanged and still get the prompt. Only a caller that asks the user itself passes false, and then the Qt side sets QFileDialog::DontConfirmOverwrite. I will also state in the filter comment that several filters are separated by ";;", because that is how Qt reads the string.

The Qt class and the test fake both override this method, so both need the new parameter, with the same default value as the base. Defaults on virtual functions resolve by static type, so mismatched defaults would be a trap. The fake should also record the filters it receives. A test can then check the filters a save or open call passes, and check that a caller doing its own replace check asks the user exactly once.